The HTTP auth interceptor includes and calls the user controller directly to fall back to a guest sign-in after a 401. This ties the networking layer to the controller layer. The interceptor should not depend on controllers. The app should still set up a guest fallback at start-up. If no fallback has been set, a 401 should clear the token and log a warning rather than fail.

Today AuthInterceptor::_handleUnauthorized clears data.token and then calls ControllerRegistry::find<UserController>().loginGuest() inside a try. Because of that call, the HTTP file includes controller_registry.h and user_controller.h. So the HTTP layer cannot be built or tested without the controller layer and a registered UserController. I could guard the call with ControllerRegistry::has, but that keeps the dependency in place. A better fit is to invert it. I add a static setOnUnauthorized hook that stores a std::function in a function-local static, which follows the same pattern instanceSlot() already uses. The interceptor then calls whatever handler has been set.

At 401 time I copy the handler before calling it, so the call does not depend on the stored slot staying as it is while it runs. If no handler is set, I log a warning and return early, after the token has already been cleared. Exceptions from the handler are still caught and logged as before. defaultCreateControllers now calls routeUnauthorizedToGuestSignIn() right after putting the UserController and before user->start(). Its body and where it lives still need a look. Tests should cover three cases: a 401 with no handler still clears the token, a set handler runs exactly once, and a handler that throws is logged rather than passed on.